The version menus' rename and delete can act on a project that another editor has left in an unfinished save state. They can also act on a folder whose contents changed while the rename or confirm box was open. Rename takes the project lock, but it never settles saves that ended part-way and never rechecks that the folder still holds the version the user picked. Delete has the same two gaps. That lets a rename or removal be undone later, or hit the wrong version. These changes should be judged on what is really on disk, with the usual warning boxes shown only after the change is done.

Today renameVersion in the menus computes the new folder from safeFolderName, takes a ProjectLock on the project with WriterWait, and checks whether the target exists. It then renames the directory with QDir, rewrites version.json's "name" through readRecord/writeRecord, and holds the lock until the function returns. The warning boxes therefore appear while the lock is still held. deleteVersion does much the same: it locks and calls removeFolder. Neither one settles the project's interrupted saves first. A half-finished swap from another editor could later roll back over the renamed or removed folder. Neither one checks that `folder` still holds version `name` either, and the user may have kept the box open for a long time.

I'll move the filesystem work into ProjectStore as renameVersion and removeVersion. Each returns a VersionChange of Done, NameTaken or Failed. Inside the store, each one takes the lock, calls settleInterruptedSaves, and fails if any unsettled target matches one of the folders involved; samePath handles the matching. It then checks that the folder is still a real directory, not a symlink, whose versionNameOf equals the chosen name. Only after that does it make the change. The lock is released before returning, so the menus show their boxes without holding it. Keeping this in the menu code would mean ProjectLock and QDir stay there and the logic gets copied for both actions. Putting it in the store keeps one locked path, and that path can be tested without a UI.

The menu side becomes a switch on the result. NameTaken maps to "Esiste già una versione con questo nome." and Failed maps to "Impossibile rinominare la versione.". Delete treats anything other than Done as "Impossibile eliminare la versione.". The ProjectLock and QDir includes can go from this file. Edge cases: a new name whose safe folder is the version's own folder (Stage/2 for Stage_2) must only change the displayed name, which is why the target is compared with samePath rather than by string. A settled save that has just created a version under the new name must come back as NameTaken. Empty or reserved names fail before any lock is taken. listVersions should share the name-or-folder rule through a small helper so the two places cannot drift.

Tests should keep each box of the version menus open while another editor saves a version of the same project. That covers the new-name prompt, the taken-name warning, a rename whose source vanished, the delete confirmation, and a removal whose target vanished. In each case the other editor's save must not stall behind our lock, and the resulting versions must match what the user asked for.